The resource-string formatter carries its own private copy of the two-pass vsnprintf logic that the general message formatter also uses. Two copies can drift apart in how they measure and fill a message. One implementation should serve both, so messages come out whole and alike.

Today FmtRes checks the translated template with SameConversions. If the conversions do not match, it falls back to the native one. Then it hands the va_list to a file-local VFormat. VFormat copies the list with va_copy, measures with vsnprintf(nullptr, 0, ...), resizes the string and writes the second pass from the copy. The shared Fmt does exactly the same thing, but it starts its own va_list, so FmtRes cannot call it with arguments it has already collected.

I want a va_list entry point, VFmt, next to Fmt in the shared code. Fmt becomes a thin va_start/VFmt/va_end wrapper, and FmtRes calls VFmt and drops its local copy. The header needs <cstdarg> for the declaration. Behaviour should not change. An empty or failed measurement (length not greater than 0) still yields an empty string. A test should pin down that a long "%s" argument comes through FmtRes untruncated, and that a mismatched translation still falls back to the native template.